When an integer constant overflows on conversion to a long or unsigned long target, the compiler reduces it modulo 65536, as it does for 16-bit types. The upper half is lost: -1 assigned to an unsigned long becomes 65535 instead of 4294967295. Overflowing constants should wrap to the target's actual width, so 32-bit types keep their full value and signed results stay in range.

Right now convertIntegerConstant checks the value against a 32-bit range, low and high, and when it falls outside it always wraps with value %= 65536 and adds 65536 if the result is negative. That truncation suits 16-bit int and unsigned int targets, but it is wrong for long and unsigned long. The existing test even encodes the bad result, 5000000000 % 65536. I'll choose the modulus from sizeOf(to): 4294967296 when the target is at least 4 bytes, otherwise 65536. After the non-negative reduction, a signed target can land above high, so I subtract the modulus once to bring it back into the signed range. Without that step, 3000000000 as a long would stay positive but exceed 2147483647. For -3000000000 the result, 1294967296, already fits and is unchanged. The overflowed flag and the narrowest-type search after it stay the same.

The tests need to cover the 32-bit results. 5000000000 should become 5000000000 % 4294967296 in both the constants table and the floating-to-long case. -1 to unsigned long should give 4294967295, and -3000000000 to long should give 1294967296, both with overflow set. The 16-bit rows, such as -1 to unsigned int giving 65535, must keep passing.